In the generated Pascal and Basic declarations, a RAM caption array can get a different string length from the one the events-code file uses when it declares the same array external. The two must always agree, progress bars included (always 5), or the generated program is inconsistent.

Right now WritePascalBasicDeclaration works out the caption length on its own. It uses 5 for a progress bar and otherwise std::max(1, CaptionBufferLength(object)). The events-code side writes its own external declarations for the same _Caption arrays, and it probably computes that length through a separate path. Two copies of that rule can drift, for example for a label whose text is longer than its max length, or for a check box with an empty caption. That drift is the real problem. Patching this inline expression again would leave two copies that can still diverge.

So I'll use the single helper from EventRoutines, ExternalCaptionLength, as the only source, and include its header here. The 5-for-progress-bar rule has to live inside that helper so Bar1 still gets string[5]. A test should build a project for both Pascal and Basic with a truncated label, an empty check box and two progress bars (one without percentage). It should then match every external _Caption line against the declarations file and expect four matches.